The sources are wrapped inconsistently. Some lines, such as the tool check in the registration test, run far past the width the rest of the code keeps to. Others, such as the writeMimePackage and RegisterFileAssociation signatures, break early for no reason. Continuation indents also vary between files. I want the whole project in one consistent formatting style, so that future diffs show only real changes. Nothing the program or its tests do should change.

Right now the desktop registration code, its interface, the tests, the example main and the file encoding code all follow different wrapping habits. The fprintf warning about a control character in the program's path puts its format string on the same line as stderr. The xdg-mime call breaks its argument list in the middle. writeMimePackage splits its parameters well before the width other lines use. Elsewhere, data rows in the tests run long, and ternaries and `+` continuations are indented differently from file to file. Fixing these by hand one at a time would drift again, so I will run the formatter over every file and accept its output. The formatter wraps at the wider limit, puts binary operators at the start of continuation lines, and puts some streamed test values on lines of their own.

The only edits that touch tokens are string literals the formatter splits into adjacent pieces, such as the desktop entry text in the system-wide test. Adjacent literals concatenate, so the resulting strings are byte-for-byte the same, and the fprintf format text keeps its content too. I need to check that no split lands inside an escape sequence. No new test is needed. The existing registration, Exec quoting, accessibility and encoding tests should pass unchanged, and that is exactly what confirms behaviour is untouched. A formatting check in the build could keep this from drifting again, but that still needs a look.